The test sources for the warning dialog, and several other Qt test files, do not follow the project's formatting style. Closing namespace comments and trailing comments sit one space from the code instead of two. Some over-long QVERIFY2 calls break their arguments by hand in a way the formatter would not. The layout drifts from file to file, and every later edit risks a run of unrelated whitespace noise. The wanted result is test code that matches what the formatter produces, with no change in behaviour.

In the warn dialog test, several lines differ from what the formatter emits. The closing `} // namespace` has a single space before its comment. The `widths` column in `widthRule_data` and the scrollbar check in `textTallerThanTheScreenScrolls` have three spaces before their trailing comments. In `longTextMakesTheBoxTaller`, the QVERIFY2 that compares the browser's bottom edge with the content frame's height has its second argument broken after the comma and aligned under the first. None of this affects behaviour. It only makes the file inconsistent with files the formatter has already handled, and it makes diffs noisy when someone reformats on save.

I'll apply the style mechanically rather than hand-tune each spot. Comments get two spaces before them. Calls that don't fit get their arguments broken the way the formatter does it: here that means putting both QVERIFY2 arguments on their own indented lines after the open parenthesis. Hand-picking alignments would just drift again. The same treatment goes to the other test files touched in this pass: the nested ternaries in the date-time editor test, the QStringList argument packing in the playback tests, and the aligned `_data` column comments there. Other test sources probably need the same pass and still need a look.

The risk is near zero, but I still check that no token changes. That means the conditions, the format string "%1 + %2 > %3", the row data such as QSize(300, 115), and the expected values stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing further to change in these files.